The window tests have two gaps. The reconnect test starts the module as a separate process on a fixed link, writes its own port configuration and builds the form by hand, apart from the shared test bench the other window tests use. Nothing exercises the window under long, mixed use either: clicks, list choices, slider moves, boxes answered both ways, and the module unplugged and plugged back at any moment. I want the reconnect test on the shared bench, and a long randomized run that is repeatable. After every step it should confirm the window is in a consistent state and sends only whole frames.

Today reconnectsOnlyWhatItLost builds a ModuleProcess on a link inside a temporary folder. It writes a config with COM1 pointing at that link, opens frmMain itself, and treats the loss of the device as resetting the process object and its return as constructing a new one. It checks the result by reading the lines the process prints, such as "SetColor r=0 g=0 b=77". It decides whether the window is open by comparing the Connect button text. The other window tests use Bench, which owns a virtual module in this process, records every byte it hears and has isOpenState and isClosedState checks. So this one test duplicates setup and checks a different way.

The virtual module can take a link in its options, and it can be stopped and started again in place. That covers what the external process was doing. TestModule::device needs to return the link when the options name one, so the bench points the window at the link rather than the pty path. The notice then still contains the path the user configured, which the test checks. With that, the test becomes Bench({}, playing): module.stop() stands for unplugging, module.start(&error) for plugging back, and the colour check becomes a byte comparison on bench.module->heard ending in FF 01 00 00 4D. That is stricter than matching a printed line. The later parts stay as they are: a user disconnect followed by loss and return stays closed, and a Connect pressed while the device is away ends the wait, with the "Selected Com Port Not Available" box. The "missing" port info may appear slightly after the state flips, so I wait for it with QTRY_VERIFY. While I am here I replace the hand-rolled waitUntil calls in the backup test with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeouts.

The new survivesRandomUse drives the bench from a QRandomGenerator with a fixed seed, so any failure reproduces exactly. A weighted table of actions covers Connect, slider moves, Set Color, mode, hold and memory commands with a random list choice (only when the list is enabled), Read Settings, Save with the box answered Yes or No at random, stopping the module, and starting it again if it is not running. The roll is drawn below 80 while the weights sum to less, so some steps only process events. That is fine, because letting timers and reconnect attempts run without input is part of the point.

After every step I check four things. The monitor label is either empty or one whole frame: FF followed by four two-digit hex bytes, each with a trailing space. The window is in exactly one of its two states, with fRGB enabled if and only if it is open and fComm enabled if and only if it is closed. When closed, the port is not held. The red value label matches its slider. Each failure message but the red label comparison's carries the step number so the seed can be replayed to that point.

At the end, anything the module printed starting with "Unknown" has to be empty, which shows the module heard only commands it understands. The heard size over five has to exceed actions over twenty, so the run really spent time connected and the checks were not passing on an idle window.

The helper that counted open terminal descriptors under /proc/self/fd can go, since the closed-state check relies on bench.portHeld instead. I still need to confirm nothing else uses it. This file stops including the module-process header. The other test that still uses ModuleProcess includes it by its new path, so that header moves next to that test.